When the disassembler verifies its output by reassembling with NASM, every instruction NASM either rejects or encodes differently ends up as a raw db line. Many of these have a normal spelling that pins the exact encoding: a byte or dword displacement, strict immediates, an o16/a32/segment prefix, or prefetchw without the size word. Multi-operand nops such as "nop dword [rax], eax" are always written as bytes. I want such instructions written as readable assembly whenever some spelling reproduces their bytes. Only those with no such spelling, like fstpnce, should stay as bytes.

Today, verification works in rounds. Build, compare, and put every differing or refused address into as_bytes, then emit again. rebuild_compiled does the same for C programs: it feeds errors_to_instructions straight into as_bytes and rejected. The only way out for an awkward instruction is db. Meanwhile emit_instruction turns any nop whose text holds ", " into bytes unconditionally. NASM has no form for the ignored operand, so that makes sense, but the encoding could still be pinned some other way.

The Writer is getting find_spellings, which tries candidate texts and keeps the ones that work in m_spelling, plus m_spell_tried. I want one small helper in this file that sits in front of every place that currently falls back to bytes. The helper takes a set of addresses and drops those already tried. If none are left, or find_spellings finds nothing, it returns false. Otherwise it removes from the caller's set every fresh address that now has a spelling and returns true. Because spellings are tried at most once per address, the loops cannot go round forever on the same instruction. A spelling that later still fails simply falls through to bytes on the next round. Callers must count a successful spelling as progress even when as_bytes did not grow. Otherwise the loop breaks before the new text is ever emitted. In rebuild_compiled I collect the refused addresses into a local set first, spell them, and only then merge the rest into as_bytes and rejected. In the verify loop, differing gets spelled before it goes into rejected and as_bytes.

For the multi-operand nops, waiting for a failed build is pointless, since emit would write them as db anyway. So when verifying and the image is not read-only, I gather them from m_code and spell them before the first build. The emit side already lets a spelling override force_bytes and the multi-operand nop rule, unless the address is in as_bytes.

Tests should pin the exact text for each encoding family: displacement widths, strict immediates, prefixes, prefetchw, nops with ModRM, o64 nop. They should also check that as_bytes drops to zero for these. The earlier case with three byte instructions should drop to two, and fstpnce should still be reported as rejected.